The readable and JSON views rank results with BM25 parameters fixed in the source, so trying other field weights or length normalisation on a running install means rebuilding. An operator wants to set these from the environment when the search program starts, and wants a bad value to be reported and ignored rather than break the search.

Today main builds the IndexSession from the connection settings and a figures scope only. serveRequest calls searchResultList for the readable and JSON views without any weights, so the ranking always uses the compiled-in RankingWeights. The ranking side is getting parseRankingWeights, searchResultList is gaining a weights argument, and IndexSession is taking weights in its constructor and exposing them. What is left for main is to read SE_RANKING_WEIGHTS once at startup and pass the result to the session. It goes into the session, not into each request, because a FastCGI process handles many requests, and the session already holds state that lasts the life of the process.

For edge cases: if the variable is unset, the defaults apply. If parsing fails, the defaults apply and I write one line through writeLog to std::cerr that includes the text that was rejected, so the process keeps serving. An empty string parses to the defaults without a log line. The relevance test should check the parser's behaviour: named values are set on top of the defaults, b.FIELD sets one field's b, and any bad item rejects the whole text.